Registry exports can come out broken in two cases. A value name that holds a line break or an embedded NUL is written raw, which splits the entry across lines or cuts it short. A string value that contains an unpaired UTF-16 surrogate is written in quotes even though it cannot survive conversion to a UTF-8 file. Every exported entry should stay on one line and read back to exactly the same name and data.

At present `Escaped` only puts a backslash before `\` and `"`, and passes every other char16_t through unchanged. Value names can hold CR, LF and NUL, so a name like that either breaks the line or, at a NUL, may end what a reader sees. I want `Escaped` to write these three as the two-character sequences \n, \r and \0. That keeps the line whole and reads back without loss. The reader probably has to understand the same escapes, and that still needs a look. `Escaped` is also used for string data, but `FormatValue` already sends data with line breaks or extra NULs away from the quoted form, so for data this only affects names.

The second case comes from `FormatValue`'s quoted-string path. It checks for exactly one terminator and no CR or LF, but it trusts the UTF-16 content. A lone high or low surrogate can't be encoded in UTF-8, judging by the nearby `AppendUtf8`, so the text would be damaged when the file is written. I'm adding a `WellFormed` check. It walks the text, steps past each high surrogate that is followed by a low one, and fails on any other unit in D800–DFFF. A high surrogate as the last unit also fails. Values that fail should then go to the fallback, which is probably the hex list from `HexList`, and which writes the raw bytes whole.

Tests should cover a name containing each of \n, \r and \0, plus a name with a backslash next to one of them. They should also check that a valid surrogate pair is still quoted, and that a lone high surrogate, a lone low surrogate, a trailing high surrogate and a reversed pair all fall back.